The editing code in the main window branches on the open file's type with bare integers (1 for OFD, 3 for fixed-length, and so on). It also works out the record index from the page and row by hand in several places. It sets and clears the busy state and the wait cursor manually in the batch-edit loop. This is easy to get wrong: a missed reset on an early return leaves the window stuck busy or with a wait cursor. Editing should behave exactly as it does today, but the type checks should say what they mean and the busy/cursor handling should be impossible to forget.

Right now the cell, batch and row editors, plus helpers like fieldOf, isEditableFileOpen, editCodec, refreshCompareRecord and isPrimaryKeyField, all test currentOpenFileType against literals. Here 1 means OFD and 3 means fixed-length. Other files already use named FileType values such as OfdFile, FixedFile, CsvFile, DbfFile, OfdIndexFile and NoFile, along with predicates like isRecordFile. So the first job in this file is to swap each literal for the matching FileType name. The numeric meaning must stay identical, and every condition has to keep its exact shape. The "!= 1 && != 3" guards become "!= OfdFile && != FixedFile". The fixed-file branch of isEditableFileOpen still also requires getFieldlengthtype() == 0.

Second, showModifyCell, showMoaifyRow and the batch loop each compute (currentPage - 1) * pageRowSize + row. I want that to go through recordIndexOfTableRow so the mapping is defined once. I assume it produces the same value, and it still needs a look to confirm it matches this formula. The existing bounds checks against fileContentList.size() stay where they are, so a bad mapping still bails out.

Third is the batch editor. Today it calls setOverrideCursor, sets taskRunning and a message, and then has to undo all of that on the forceStopTask path and again at the end. The restoreOverrideCursor is deliberately placed after the table has been redrawn and the selection restored, so the user keeps seeing the wait cursor until the new values show. Elsewhere the codebase now uses a BusyScope built from busyFlags(), and here I'll use it with only the Task flag. The cursor gets a separate WaitCursor object, whose hide() I call exactly where restoreOverrideCursor used to be. I don't give BusyScope the Cursor flag because the busy state must end before the redisplay (busy.end()), while the cursor must outlive it. Coupling them would either drop the cursor too early or keep the busy flag too long.

The cancel path needs care. When forceStopTask fires mid-loop, the old code cleared taskRunning and the message and restored the cursor before returning. That path now calls busy.endAfterCancel(). I'm assuming that ends the task state the way the old code did, not like the save path, where the flag is intentionally left set. That still needs a look. The WaitCursor going out of scope on return should restore the cursor. The normal path calls busy.end() at the same point where the flags were cleared before.

Nothing else in this file changes behaviour. The padding of short fixed records via padFixedRecord stays, as do the lengthUnit choice and the choice of display_OFDTable versus display_FIXEDTable (in the batch editor the fixed table remains the else branch). The same conversion is happening in the search, save and rule files, so this file has to move along with them to keep one vocabulary for file types.

For tests, I'd pin down the following. Editing a cell in OFD and in fixed files (length type 0) still writes the value. A fixed file with a non-zero length type is not editable. Cell editing on page two targets the right record. A batch edit leaves taskRunning false and the cursor restored, both after completion and after a forced stop. A stray wait cursor or a stuck busy flag is exactly the regression to catch.